Frame stepping misbehaves where one recording file ends and the next begins. A step forward from a file's last frame shows nothing and playback stays put, so the user cannot step into the following file. A step back from the first second of a file goes straight to the earlier file's second before. That skips the key frame of the second on screen in the current file, even when that key frame is earlier than the frame shown. Stepping should cross file boundaries in both directions the way it does inside a file, with no frame skipped and no dead step.

A step back in GetStartPosition takes the bar time t and moves one second back with SecondBack. The bar is then set there and the viewer is asked for that second. Inside one file the pin does the right thing. When the asked time is the second before the shown one, it first tries the key frame of the shown second and falls back to the asked position. Across a file boundary the second before comes from a different file, so that fallback never gets a chance. The earlier file is opened and the current file's own key frame is lost. Going forward, SettleAfterStep always calls SettleOnShownFrame. A step that met the end of its file showed nothing, so the bar settles on an old frame and nothing moves on.

For the backward case I check whether shownFrame_.second equals Seconds(t), meaning the bar sits on the second of the frame on screen. I also check whether the lowest visible channel's path for the second before differs from the current fileData_ path, and only when the current path names a real file (not empty and not "null"). If both hold, I keep p at t so the viewer is asked for the second on screen itself, and I remember the earlier second in a new member. The pin has to treat a request for shownSecond_ like one for shownSecond_ - 1, but with no fallback position, so it shows only the earlier key frame or nothing. If it shows nothing, SettleAfterStep seeks and plays into the remembered second. That keeps the pin's "own key frame first" rule instead of copying the rule into the controller. Asking the client for file data one extra time means a step back can send file data twice. The existing test then only holds for the last call, so it should check that the last sent file data matches.

For forward, I decide that "showed nothing" means GetShownTime does not return S_OK or returns a time of 0 or less. On that, a forward step goes on into the next file. I take the bar's second, move it on with SecondOn, and look up the next path for the same channel. I seek only if that path is a real file that differs from the ended one and the hour is still under 24. The new file's millisecond counter is unrelated to the old one, so I set the SeekFlag in the playback time block and the new file shows its first frame at that time, as after a drag. The pin also has to let a step go past the last known frame when its last loop showed nothing, by setting stepTarget_ to the frame already on screen.

The remembered second must not leak into a later step. I clear it when reading it in SettleAfterStep, in StopPlayback, and when GetStartPosition finds no position.

There are edge cases. At the day's start (t at 0:00:00) the existing break still applies. A step back with no earlier file (a "null" path) still sets the remembered second, and that still needs to be confirmed. A step forward where the next second is in the same file, or past the day's end, does nothing more, and the step is not settled on the frame on screen as before.

Tests should cover four cases. A step back at a file's first second whose own key frame is earlier shows that frame. A step back with no earlier key frame in its own file lands in the earlier file. A step forward from a file's last frame shows the first frame of the next file. Stopping clears any pending step-back target.